When a crash report cannot be uploaded because no server answers, the user sees "Unable to connect!" and then nothing more. The report folder stays in the temp directory holding their name and e-mail. The note saying where it was left is only a log line shown at some later idle time, and after a crash the program ends before that. Nothing ever cleans these folders up. The user should be told right away where the report was left and how to keep it. The next start of the program should remove such folders once their process has ended.

Today wxDebugReportHTTP::Send, when DoProcess fails and the server did not refuse, calls wxLogError with "Processing debug report has failed, leaving the files in ...". wxLog defers that to idle time. In the crash path the queue's fault handler ends the process with the fault status right after the report dialog, so the user never sees it. The folder was made with mode 0700 and carries Contact.txt with the name and e-mail the user typed, and it simply accumulates. The per-process OrvaneFM_ temp folders left by kill -9 or a crash also accumulate.

I'll replace the log call with a modal wxMessageBox shown immediately, parented on the progress window's parent. Its text comes from a LeftBehindText helper in Orvane::Crash. If the compressed archive exists it names the folder and the zip and says to copy the zip out, because the folder goes away at the next start. If there is no archive it says only that the files were left and will be removed. I'll still write the old sentence to stderr so the information survives in terminal output, just not through wxLog. A message box rather than a deferred log is the only thing that reaches the user before the process dies.

For cleanup, the report's constructor writes an owner record into the dbgrpt folder through a new common LeftoverFolders facility. On OnInit, after the base class succeeds, the app scans the system temp path and wxFileName::GetTempDir for "OrvaneFM_…_dir" folders and for "<appname>_dbgrpt-" folders. For the app name I use both GetAppName and Crash::kAppName, deduplicated through a set. Only this user's folders (geteuid) whose recorded process no longer runs are removed. The running process's own folder must never be touched, which is why the owner check matters and why a report still being sent by another live instance survives. Removals get a wxLogTrace under "kompax-leftovers". While in App I also move the version and build constants to ProgramVersion, likely so CrashReport code can share them.

The existing unit test for the upload cases wrapped the report in wxLogNull to silence the toolkit note. That is no longer needed. For the no-answer case it now expects two messages: "Unable to connect!", then the Crash Report text with the folder path. It also checks Contact.txt holds the name and e-mail.

The end-to-end test runs a child process, "debug-crash-send", pointed at a base_url on 127.0.0.1 with a port that nothing listens on. I get that port by binding a socket to port 0, reading the port back with getsockname, then closing it. A modal hook fills the e-mail field with ann@example.org and sends. It logs each message dialog's title and text to a file in home, with newlines escaped as "\\n". It lets the upload's progress window run. The child should exit with Queue::kFaultExitStatus.

The parent then checks there are exactly two messages. It slices the folder path out from between the fixed start and end text and checks that the path sits in the scratch temp dir with a "PDF Kompax_dbgrpt-" prefix. It checks that Contact.txt reads "Email:  ann@example.org" (name empty, so only the e-mail line) and that the zip exists. Finally it starts the app in-process and asserts the folder is gone, which proves an ended process's report folder is reclaimed.